The intake no longer works on mail in place in SinkDrop. It claims each mail into a private folder inside the drop, and the Ignored folder now lives inside that private folder too. The kill-at-many-points crash test still looks only at SinkDrop, SinkDrop/Ignored and out. It can decide that no work is left while claimed mail is still waiting, and it undercounts progress. Its final checks also miss leftover commit records, ignored mail and .bad copies in the new place. The test needs to follow the new layout so it still proves that every mail survives a kill.

Right now `WorkLeft` only scans `Drop()` for .eml, .rsa, .rsp and .cmt files. `Progress` counts every non-.eml file in `Drop()`, `Out()` and `Drop() / "Ignored"`, then adds `kMails` minus the .eml files still in the drop. The end of `EveryMailSurvivesKillsAtManyPoints` checks for stray .cmt files only in `Drop()`. It collects bytes from every file in `Drop() / "Ignored"` and from .bad files in `Drop()`, then matches each of the `kMails` subjects against them. With the intake claiming into SinkDrop/incoming, the normalised .rsa, the commit record and the .bad copy all land there, as the download-thread tests now expect. `MoveToIgnored` also moves mail into incoming/Ignored. So the test's view of the pipeline is in the wrong folder.

I'll add a small `Intake()` helper beside `Drop()` and `Out()`, matching the fixture helper used elsewhere. `WorkLeft` will walk both the drop and the intake. `Progress` will count the intake and its Ignored folder instead of the old Drop/Ignored. Claimed and normalised files keep the counter moving, so the kill points still spread across the whole run. The final .cmt check covers both folders.

The byte collection changes its rule. Every regular file in incoming/Ignored counts, and so do .bad files found in the drop or the intake. I'm not patching the old paths alongside the new ones: nothing should reach SinkDrop/Ignored any more, so checking it would only hide a misplaced file.

There are a few edge cases. The intake folder may not exist yet when the test starts, or before the first claim. That is why `WorkLeft` and `Progress` guard with `fs::exists`, as `Progress` already did for Ignored. The final .cmt loop iterates the intake without a guard. That is probably fine, because by then every mail has passed through it, but it would throw if the folder were never made. The last term of `Progress` still counts only .eml files in `Drop()`, which is right: an .eml leaving the drop means it was claimed. What the test must still pin down is this: every one of the `kMails` subjects ends up as a job or as kept bytes, no .sf_ draft is left in out, no .cmt is left in either folder, and `WorkLeft` returns false only when both folders are empty of work files.